Each window screenshot taken by the test helper leaves a full-desktop BMP beside the cropped PNG in the artifacts directory. That BMP is only an intermediate step, so it piles up as clutter. Only the window's PNG should remain as the artefact of each capture.

The capture constructor runs a host shell command. It dumps the whole root window with import into name_desktop.bmp under ARTIFACTS, then crops it with convert into the PNG. After that it loads the same BMP through LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and selects it into a compatible DC so the test can read pixels. Nothing ever removes that file, so every capture leaves a desktop-sized bitmap next to the PNG it was cut from.

Once LoadImageA has returned, the DIB section lives in memory and no longer depends on the file. So I can build the path once, load it, and call DeleteFileA on it straight away. I would keep the load and the DC setup as they are.

A test should check that only the PNG remains after a capture and that pixel reads from m_dc still work once the file is gone.